When a skin controller loads, its bone and influence counts are checked only against the bytes left in the file. The memory those counts allocate is not limited. A small file can therefore claim enough bones and influences to make the loader allocate far more memory than the file could justify. Loading should fail once a file's in-memory cost passes the stream's memory bound.

In NiSkinController::LoadBinary, the bone count goes through LoadCount with a minimum of 8 file bytes per bone. That matches the influence count and id that each bone has on disk. Each bone's influence count is then checked with RequireBytes against INFLUENCE_RECORD_BYTES before m_kInfluences[i] and m_kVertices[i] are resized. These checks keep the counts within the input. They do nothing about memory: every bone becomes a count, an id, a bone pointer and two per-bone vectors, and every influence becomes an NiSkinInfluence plus a vertex entry. Those in-memory sizes can be well above the file bytes.

Other loaders now pass an in-memory size per element to LoadCount, and most of them pair RequireElements with ReserveMemory. I'll do the same here so the skin controller draws on the same per-stream budget instead of having a separate cap. For bones, the memory size is two uint32_t, a pointer, and one element each of m_kInfluences and m_kVertices. For influences, it is sizeof(NiSkinInfluence) plus one vertex entry. The products can overflow 32 bits, so that multiplication is probably best done inside the stream helpers. A test should load a skin whose counts fit the file but go over the memory bound, and check that loading fails before the resize. It should also check that an ordinary skin still loads.